The ludra-lang commands accept only real file paths, so a language file or CSV cannot be piped in or out. Users want the usual "-" operand to mean standard input when reading and standard output when writing. That would let the tool sit in shell pipelines without temporary files.

Today readWholeFile turns a path into bytes, and anything that is not a regular file fails with "Cannot open file %s". writeWholeFile goes straight to the atomic temp-and-rename write in xom::writeLanguageFile. Commands that save a language file probably call xom::saveLanguageFile directly. None of these paths knows about "-". I want a single isStandardStream check in this header so every command treats the operand the same way. The stream handling belongs at this layer, not in each command. For saving, I'll add saveLanguageFileTo, which either does the editor's save or builds the image with xom::buildLanguageImage and hands it to writeOut. Callers that save can then switch over without learning about stdout themselves.

Edge cases: standard input can only be read once per run. A second "-" has to fail clearly with "Cannot read standard input twice" instead of quietly reading nothing. If stdin fails to open or read, the error reuses "Cannot open file -". Tests should cover reading from "-", the second-read refusal, and that "-" output reaches standard output unchanged. They should also check that a normal path still gets the atomic write.